When the client is run with -i and a lone "." line comes only far into a long input, after the script has already started, the client should still refuse with exit status 4. It should print no script output, and the daemon must keep serving later requests.

Early lone dots are already refused before connecting. A test checks that: status 4, and no "command" line in quavd.log. A dot far into a large input is a different case, because the client is already mid-stream with the daemon. In the main poll loop, the second descriptor's revents are checked only for POLLIN, POLLHUP and POLLERR. Probably on this late-refusal path that descriptor is in a state where poll reports POLLNVAL instead. Nothing in the loop reacts to that bit, so the client may spin or never finish. I still need to confirm exactly which descriptor fds[1] is there.

The smallest fix is to add POLLNVAL to the same mask. The existing branch then runs, and it already settles the pending output when sent is nonzero and equals out.size(). I could reshape the fds array instead, but that would touch more of the loop for the same outcome. The test builds about 600 KiB of ordinary lines so the script starts before the dot arrives. It then sends ".\nafter\n" and expects status 4, empty stdout, and the "is a lone \".\"" message. A following plain run with "next" must succeed with the expected argv report, which proves the daemon is still serving.